The UI classes and headers still carry the old form-designer names (Form1, frmUnits, frmDimensions, and so on). Those names say nothing about what each window does, which makes the code harder to read and navigate. Give them descriptive names throughout, including in the screenshot and benchmark tools.

The screenshot tool includes "ui/Form1.h" and "ui/frmUnits.h". It reaches the main window through program.form1(), both to switch solve modes and to find the child QDialogs it saves. Renaming Form1 to MainWindow and frmUnits to UnitsDialog moves the headers to main_window.h and units_dialog.h. The Program accessor becomes main_window(), so this tool no longer builds unless it follows along. The benchmark tool needs the same edits. Sorting the includes alphabetically changes their order too.

I am keeping the Qt object names as they are. The main window still calls setObjectName("Form1"), and the saved screenshot files still start with "Form1_". That way the output file names, findChild lookups, and existing picture sets stay comparable. The Window enum values Form1 and frmDimensions in Program probably need a separate look later. The best check is that the tool still builds and writes the same set of file names as before.